When a custom control on a command bar hosts a real window that takes its own mouse input (an edit field, for example), moving the mouse over that window does not update the bar's hot tracking. The bar never selects the custom control while the pointer is over the field. Selection should follow the pointer into the hosted window and back out onto ordinary buttons. The hook installed for the hosted window also has to go away when the control is removed from the bar, so nothing keeps pointing at a deleted control.

A custom control hosts a child window. A window like a static one passes mouse input through, so the bar sees the movement and hot-tracks as usual. An edit field takes its own mouse messages, so the bar never learns the pointer is over the custom control and its selected index does not follow. What I want is for the custom control itself to receive the hosted window's messages through the window hook table. Registering with XTPWindowHookTable()->SetHook(hwnd, pCustom) gives it that, and on a mouse move it can set itself as the bar's selection. I prefer this to having the bar track the mouse globally. The hook table already exists for exactly this kind of routing, and it keeps the logic in the one control that owns the window.

The catch is lifetime. If the control goes away while its window stays hooked, the table keeps a dangling sink. So removing the control from the bar has to drop its record, probably in the control's teardown or its Remove path. That path still needs a look, to see where unhooking fits and whether SetControl with a new window should unhook the old one too.

The test builds a real EDIT child and sets it on a custom control with a given size. It lays out the bar, hooks the field, sends a mouse move to the field's centre, and pumps until the selected index equals the control's index. It then moves over button 0 and expects selection 0. Finally it removes the control and asserts that HasRecord for the field's HWND is false.